Every procedure's test file carries its own copy of the same refusal check. The check builds a bad data file from text, runs the procedure, insists that a DataFileError naming "bad.dat" is thrown with the expected wording, and confirms the generator's seeds were not touched. The copies are identical apart from the procedure called, so a fix or a new rule would have to be made in each one. I want this check written once and shared, with each test keeping only its table of bad inputs and expected message fragments.

In the paired t test, RefusesDataThatCannotGiveAT declares a local struct Bad holding text and says, then loops over a table of bad inputs. For each one it sets up a Generator seeded {1, 2, 3} and a RunControl, and builds the file with DataFile::FromText under the name "bad.dat". It calls brevant::PairedTProcedure with {1000, 0.975f, {}}, catches DataFileError, checks the "The data file \"bad.dat\"" prefix and the expected fragment, and asserts that the seeds did not change. Repeated1way, Corr1, OnewayRandom and PairedCorr have the same loop word for word, differing only in the procedure named.

I'll put a Refusal row type and an ExpectRefused helper in a shared test support header, support/Refusals.h, under brevant::testing. The helper takes the procedure and the table. The procedures probably share one signature, so passing the function itself is enough, and a template parameter for the callable avoids pinning a function-pointer type. The helper has to keep SCOPED_TRACE per row so a failure still shows which input failed. It must also keep the "not refused" failure, the prefix check, and the seed check, including for the empty-text row, since FromText can itself throw inside the try. The tables stay as they are, only retyped, so each test still covers exactly the cases it covered before.